The batch command cannot take a genotype workbook whose name starts with "--". Writing "--" before it does not help: the parser takes "--" itself as the workbook name, and the real file name is then read as an option. I want "--" to end option parsing in the usual way, so that every later argument is a file name. A lone trailing "--" with no workbook after it should be a usage error, not a workbook called "--".

Today parseOptions in the command-line code takes any argument that is shorter than two characters, does not start with "--", or equals "--" exactly as the genotype workbook. So "--" fills the genotypes slot. A following "--case.xlsx" then goes down the option path, and "batch --population white --" succeeds with a workbook literally named "--". The fix is an optionsEnded flag. The first "--" sets it and is skipped. From then on every argument counts as a positional. That includes "--help" and "-h": the help check has to be guarded too, or it would still fire after the separator. A second "--" is an ordinary file name, and it goes into the same "extra argument" error as any other surplus positional once a workbook is set.

The test should pin three things. First, "--case.xlsx" after "--" becomes genotypes, and the earlier "--population white" still maps to UsCaucasians. Second, a plain "case.xlsx" after "--" still works. Third, a trailing "--" with nothing after it gives no options. That last case probably relies on the existing missing-workbook check, which I should confirm. The test file needs cli/batchoptions.h for parseOptions.